When a simulator setter that writes several design words fails partway through, it rolls back the words it already wrote. For width, height, pattern, trigger mode and select mode, the rollback value is rebuilt from cached parameter values rather than from what the design actually held. When the two differ, a failed set leaves the design in a state that it never had before. Only the rate words are restored correctly today. After any failed multi-write setter, every word it touched should hold exactly the value it held before the call.

Today every multi-write setter runs inside withWriteBack and hands each write an explicit "old" value to restore. For the three rate words (kActivePixels, kSequenceLength, kRepeatDivisor), that old value comes from heldRateWord. This helper returns the value this object last wrote, kept in a per-process RateWords struct, or otherwise reads it from the design. All other words get an old value rebuilt from cached state. writeSimulatorWidth derives the old kImageWidth and kLineGapWords from timingWidth and timingLineGap. writeSimulatorHeight uses the old height and gap. applySimulatorPattern and applySimulatorTriggerMode run a.previous->integer through patternWords and triggerWords. applySimulatorSelectMode maps a.previous->integer to a pixel clock mode.

That reconstruction assumes the design words always match the cached parameters, and nothing guarantees this. The rate-word comment already says as much: several setters write the same words, in any select mode. The line-rate setter rewrites the width with a zero gap, and the frame-rate setter rewrites the width and height with zero gaps. The select-mode setter rewrites geometry from cached LineGap, Height and FrameGap. A previous value may also never have reached the design at all. So after some sequence of setters, a rollback can write words that the design never held.

The fix is to treat every word in the same way as the rate words. I will keep one table of the words that multi-write setters touch: the four geometry words, the three rate words, kPixelClockMode, kEnableX, kYDivisor, kFreeRun and kTriggerValveMode. Per process, I store a fixed array of optionals indexed by each word's position in that table. The plain write records the value whenever the leaf is in the table. The WriteBack overload then works out the held value by itself: the last-written value if there is one, else a design read, else nothing. Callers stop passing an old value, which removes patternWords, triggerWords, heldRateWord and the computed old widths and heights. I considered fixing each caller's old-value computation instead. But that just moves the guessing around, and the design itself is the only authority.

The lookup compares pointers with std::find, as the old rateWord did with ==. Callers have to pass the named constants, not equal strings from somewhere else. I should probably check that all call sites do. The process vector grows on demand, as before. If a word has never been written and its design read throws, it gets no restore entry and stays as written, as before. writeSimulatorWidth and writeSimulatorHeight still capture the old timing values. Those now only feed the metadata rollback, so I will reword the comment there. Writes made by the rollback itself go through the plain write, so the table ends up holding the restored value, which is correct.

A nested call needs care. The line-rate setter calls writeSimulatorWidth with the same WriteBack. Each word's held value is captured just before its own write, so restores run in reverse and put back the first held value. That ordering depends on WriteBack undoing in reverse, which I should confirm. The source file changes to include array and iterator and drops utility.

Tests should cover a case where the cached parameter and the design disagree. For example, set a frame rate, which zeroes the gaps, then make a select-mode or pattern set fail after its first write. The geometry and pattern words should then read back their pre-call design values. Another test should use a fresh applet with a word that cannot be read, forcing a failure. That word should stay at the newly written value.